The desktop input form keeps each row's input type as a free-form string such as "choice" or "boolean", and every place that reads it compares against string literals. A misspelt type goes unnoticed. An empty type from the pack is also handled in several separate spots. The row should carry the same typed input kind the pack loader already uses. A form saved to JSON and loaded back should keep each input's type, with an absent type read as a number. An unrecognised word should not be mistaken for a real type.

Right now `InputRow::type` is a `std::string`. `input_cell` branches on `row.type == "choice"`, `"boolean"`, `"vector"` and `"matrix"`, and `typed_input` checks `"boolean"`. `build_input_form` turns an empty pack type into `"number"` by hand. `form_json` and `form_from_json` copy the text straight through. The pack already has `InputType` and `input_type_of`, which maps words to the enum and gives Unknown for anything it doesn't know, such as "Number" or "tensor". So I'll make the row hold an `InputType` defaulting to Number, take `in.input_type` from the loaded input, and compare enums in the UI and in request building.

Serialisation needs the reverse mapping. I don't want a second table that could drift from the first, so I'll move `input_type_of`'s word table out to namespace scope and add `input_type_word` that walks the same table. Both "number" and "" map to Number, so the reverse lookup would return whichever comes first. I'll put "number" ahead of "" so the written word is "number" and never empty. Unknown has no entry, so `input_type_word` returns "unknown". Reading "unknown" back then gives Unknown again, so the round trip holds.

Tests and other callers follow the type change. The `row()` helper, the aggregate-initialised rows in the screen-text test and the reaeration form check all switch to enum values. A new test should pin each word to its type and each type back to its written word. It should also cover the empty word becoming Number, which must be written as "number", and case-sensitivity: "Number" must come out as Unknown and be written as "unknown".